A collision result pool that shares its layer's geometric record stock gives back almost every geometric record whenever a step ends with few or no meetings. It keeps only the record at its count. As a result, ordinary objects that meet only a couple of others keep pulling records out of the stock and pushing them back nearly every step, moving whole records with their contact lists. A sharing pool should hold on to at least as many records as a fresh pool starts with. Then only objects that meet more than that in a step pass records around.

Today `ShareGeometricRecords` hands back every record beyond the written ones as soon as a pool joins the stock. `Reset` then calls `HandBackGeometricRecords(geometricEnd)` on every step, so a step without meetings trims the list down to the record at the count. `HandBackGeometricRecords` itself returns early when there is no stock, which is how copies and unshared pools avoid it. The cause of the churn is that the floor for what a pool keeps is "what the last step reached". That floor drops to almost nothing for the common, quiet object. A new pool already owns `DefaultGrowthStep` records, and the test expects that to be five. Lending those out buys nothing, because every pool has them anyway, and it makes records travel back and forth for no gain.

I will give the kept count a floor: the larger of `geometricEnd` and a constant tied to `CollisionResultPool::DefaultGrowthStep`. I tie it to that step rather than to a separate number so that it follows the size a fresh pool is built with. `ShareGeometricRecords` stops handing anything back and only links the stock and reserves `SharedGeometricRoom`. `Reset` checks for a stock, and for a list longer than the kept count, before calling the hand-back. That makes the helper a sharing-only path, and the null check moves out of it into the caller. The header comments need to say "beyond the first five" and that the helper is only for sharing pools.

For edge cases: a step that reached more than five records still keeps everything it reached, because of the `max`. The usual rule that the first `Reset` after a busy step keeps its records still applies, and only the next quiet one gives the extras back. Copies still never touch the stock. A copy of a pool that has grown, reset twice, must leave the stock unchanged and keep its size equal to its capacity.

The test should pin down several things. Sharing leaves a pool at five records. Nine commits grow it to capacity 10 and size 10 while the empty stock stays empty. Two resets return exactly five records. A second pool then reaches nine without allocating, empties the stock, and sees every borrowed record in its reset state. I will use a copy of `first` for the last check, since `first` has grown past five and so would have records to return if a copy wrongly shared the stock.